When the tool is asked for English, strerror texts should always be English. Today they are only English if LC_MESSAGES was never changed: after an earlier Japanese selection, or once the locale has been set elsewhere, English output can contain the user's native-language system error messages.

At present, usesystemtexts touches LC_MESSAGES only for Language::japanese, where it switches to the user's locale and binds libc's text domain to UTF-8. For English it does nothing and relies on the process still being in the startup "C" locale. That assumption fails if anything has already moved LC_MESSAGES. One example is an earlier call with Japanese in the same process, which probably happens in tests that exercise both languages. Another is other code that calls setlocale. In either case a later English call leaves strerror in the user's language.

The fix is to always set LC_MESSAGES explicitly: "" for Japanese and "C" for English. The UTF-8 codeset binding can then apply whenever setlocale succeeds; for "C" it does no harm. I prefer this to saving and restoring the previous locale, because the wanted state depends only on the language. A test should set a Japanese message locale in the environment, call usesystemtexts with Japanese and then with English, and check that strerror(ENOENT) comes back as English text.